The Firebird driver has no way for a caller to run several statements in one transaction. Every SELECT reads in its own transaction, which is committed when the cursor is exhausted or closed. A caller who starts, commits or rolls back a transaction on the connection should have its SELECTs, and the blobs they return, read inside that transaction. The transaction should stay open afterwards, so the caller sees its own uncommitted work and controls when everything ends.

Today the cursor takes ownership of a Transaction that the command has just started. The command executes on it, and the cursor opens blobs against transaction_.handle() and commits that transaction in finish(). Once the connection holds a caller's transaction, the command should skip starting one of its own and execute on the caller's handle. The cursor then receives an inactive Transaction. I let the cursor tell the two cases apart by that inactivity instead of adding a separate mode argument. I pass the caller's handle in beside the transaction and keep a reading_ pointer that blob reads use. finish() commits only when the cursor owns an active transaction, so the caller's transaction is never committed behind the caller's back.

The connection has to end such cursors before it commits or rolls back the caller's transaction, because their server cursors belong to that transaction. I give the cursor readsInCallerTransaction() so the connection can pick those cursors out and abandon them. Tests should check three things. A SELECT inside a caller transaction sees rows that transaction inserted but has not committed. Reading a blob works there. After the cursor is exhausted the transaction is still active, and committing while a cursor is open ends that cursor cleanly.